Dropped file names pass through the system code page, so names with characters outside it, such as Japanese on a Western system, are mangled and could name the wrong file. Names should stay exact at any length the system allows, and the test helpers should prove it.

Today the test helper header says paths are in the system code page. The helpers behind it use the A functions (CreateFileA, FindFirstFileA, CreateDirectoryA) with names capped by MAX_PATH. The drop handler reads names with DragQueryFileA, which turns every name into the code page. A character the page lacks becomes something else, and that could name another file. The fix is to read drops with DragQueryFileW and carry names as UTF-8 (WTF-8, so a lone surrogate survives) in TStringList. The text box only shows a lone surrogate as U+FFFD and keeps it in its lines. I choose that over keeping narrow ANSI strings and converting at the edges, because the conversion itself is where names get lost.

The tests must also stop going through the code page. I am declaring SystemPath, which puts "\\?\" before a UTF-8 path widened for the W calls so length isn't capped. It flags a path that cannot be widened. I am also declaring ContentOf to read a file back, returning empty when it can't. Folder should now report a failed create. Tests should pin down that a name like 読み取り専用.txt, a very long path, and probably a lone-surrogate name come through exactly. The digest test should then drop its AnsiToUtf8 and WideToAnsi round trips. Other callers of the A functions still need a look.